Every file chooser's types text ends with "||", and GTK's chooser shows that as a blank, unnamed last type in its type list. The choosers should offer only the named types, without each filter constant having to be written differently.

The filter constants (extraction, PFD, profile, map-array, register, AusDEM and others) are meant to all end in "||", but wxWidgets' GTK chooser treats what follows the last "|" as one more, empty type. Writing each constant without the trailing bars would spread a platform detail across many files, and any new constant could bring the blank back. I'd rather keep the filter text uniform and trim it once, at the point where the wildcard is handed to the chooser, with a small helper in the shared file-common code that strips trailing "|" characters. No real pattern ends in "|", so removing every trailing bar is safe: "||" and a single "|" both go, text without bars is untouched, and an empty string stays empty.

The call sites that open choosers probably need to pass the trimmed text; that still needs a look. The existing dialog tests that compare an offer's wildcard against a raw filter constant must compare against the trimmed form instead, and the every-chooser test should parse and check the trimmed text for blank types. A unit test should pin down the trimming for "||", a single "|", no bar, several types, and empty input.